The demo database installer removes and renames files straight through std::filesystem, while the rest of the platform code is moving its file access behind the shared environment layer. That leaves this file as a holdout. Its file removal and the final move of the built database into place should go through that same layer, so all file handling shares one path and one error convention.

Today RemoveFile calls fs::remove with an error_code and ignores the result. PutInPlace first clears the target's "-journal", "-wal" and "-shm" companions. It then calls fs::rename, and on failure it throws OSError with ec.message() and ec.value(). Other platform files such as the temp file, os.cpp and the validator now route through Env::Default(), whose calls return an errno-style int, zero on success. I want this installer to follow the same convention. RemoveFile becomes a one-line call to Env::Default()->RemoveFile, and it still ignores failures, because a missing leftover file is the normal case.

In PutInPlace I take the int returned by RenameFile and build the message with std::strerror. The code passed to OSError stays the errno value, as ec.value() was. That means including <cstring> and the env header, and dropping <system_error>. <filesystem> stays, because fs is probably still used elsewhere in the file. A test should check that stale journal, WAL and SHM files are gone after a successful move. It should also check that a failing rename, for example onto a directory, throws OSError carrying the OS error number and naming both paths.